When a client's connection ends and it reconnects right away, the server can still count the old connection as active for that address. The new connection may then be refused or throttled by the per-address limit. A connection should no longer count against its address by the time the peer sees it closed.

Today the worker thread in obslugujWPetli moves the socket into obsluzJednoPolaczenie, which takes the Gniazdo by value. The socket is therefore closed when that function returns, when its parameter is destroyed. Only after that does the thread set wpis->zakonczona. There is a window between these two steps. The peer has already seen the close and may open a new connection, but the entry is still not marked finished. Whatever reads zakonczona to maintain naAdres probably still counts the old connection, so a quick reconnect can hit the per-address limit.

My fix is to have obsluzJednoPolaczenie take the socket by const reference. The lambda keeps ownership, sets zakonczona first, and then closes the socket explicitly with zamknij(). A comment will explain the ordering so nobody moves the close back. I still need to check that zamknij() exists and is safe to call, and that the destructor tolerates a socket that is already closed. A test should close a connection and reconnect immediately from the same IP when the limit is 1, and it should be accepted.